When the receiver is stopped by a signal during a heavy flood, it does not stop cleanly. It keeps printing datagrams that arrived after the stop, and how long it goes on depends only loosely on the socket buffer size. A stop should print exactly what the socket held at that moment, nothing that came later, and still finish promptly. The drop count in the final report should also reflect what was lost before the stop.

Separately, receiving with -6 on the any address currently accepts IPv4 traffic as well. It should accept IPv6 only.

Today a stop signal is noted by `noteStop`, which sets `stopSignal` and writes to `wakePipe`. The receive loop sees this and calls `takeQueued`, then `end`. `takeQueued` reads `SO_RCVBUF` into `queuedMost` and keeps calling `receiveBatch` until `taken` reaches that value. `taken` grows by whatever `takeBatch` returns, so a byte size is used as a limit on a count of takings. Meanwhile the socket keeps accepting new datagrams. Under a flood the queue never empties, and the loop prints post-stop arrivals until that loosely chosen limit runs out. Its own comment admits this: "with little of what came after".

The real fix is to close the door at the moment of the stop. Right after `stopAsked()` and a read of the drop count, I call `refuseArrivals(sock)`, which attaches a socket filter that keeps nothing. From then on the kernel queues no new datagrams, so draining ends when `receiveBatch` returns nothing. I prefer this to a sharper byte-based bound, because no bound can tell old datagrams from new ones in a queue being refilled. I also prefer it to closing the socket, since closing would discard what is legitimately queued.

I still keep a bound in case the filter fails to attach. It should count datagrams, not `takeBatch`'s return value, so I add `got` to `taken`. The most the buffer could hold is `buffer / LEAST_QUEUED_SIZE + SLOTS`. I set `LEAST_QUEUED_SIZE` to 256. That is below the 768 bytes measured for an empty datagram on loopback, so the bound stays generous rather than cutting off queued datagrams.

There is one subtlety with drops. The filter makes the kernel drop every refused datagram, and those would show up in `SK_MEMINFO_DROPS`. So I read `droppedBy(sock)` before refusing and pass that number into the final report. For this, `endReceiving` takes the count itself instead of the socket. The ordinary `end` lambda passes `droppedBy(sock)` at the time it ends, so non-stop endings behave as before.

Several other things change along with this. The signal machinery (`noteStop`, `wakePipe`, `keepLinesOnStop`, `stopReceiving`) moves to a shared stop module, since the sending side now also needs to wait on input or a stop. The receiver then uses `stopAsked()`, `stopNotice()`, `stopSignalCaught()` and `catchStopSignals(-1)`; I still need to check what the -1 argument means there. `droppedBy` moves next to `refuseArrivals` in the net code. `awaitArrival` switches to `ppoll` with a timespec from `durationOf`, capping each wait at a day so an infinite idle time just loops. I need to confirm `durationOf` handles that cap and zero or negative values sensibly. Also, `localAddress` now probably defaults to the IPv6 any address when the family is unspecified, and `makeSocket` clears `IPV6_V6ONLY`. So for -6 I set `keepToIPv6` before binding, keeping IPv4 out.

Tests should flood a receiver, send it SIGINT, and check that it exits with that signal. The printed lines should never include datagrams sent after the stop, for example by numbering payloads and sending a distinct marker afterwards. The reported drop count should not jump by the refused datagrams. Another test should bind with -6 on any address and check that an IPv4 datagram is not received while an IPv6 one is.